The refused-aircraft test only checks that loading throws a FileError. It never checks what the error says. A refusal for a bad name and a refusal for a damaged file look the same to the test, so a wrong or garbled message would still pass. Each refused row should state the message the user is expected to see, and the test should fail if the message differs. That covers the control-character case too, where the name is shown with the character replaced.

Today aircraftRefused_data feeds a single name column. aircraftRefused then relies on QVERIFY_THROWS_EXCEPTION(FileError, LoadAircraft(s)). That proves a throw happens but says nothing about which check fired. A "damaged" BAD.AC and a "sub/IN.AC" name both pass the same way, even though the user sees very different messages. After the throw the test already compares the previously loaded state, "A.ACSample Jet250", and that comparison stays.

I'm adding a "fault" column and fetching it alongside the name. Most rows expect text containing "is not a plain file name". The control-character row expects "\"A?B.AC\" is not a plain file name", with the tab shown as a question mark. The damaged row expects "BAD.AC: the file ends too early". I'm checking the fault as a fragment of the message, not an exact match, because the full wording probably carries more context. The damaged case especially may add a field number, as the sequential-file test shows with "(field N)". For that I'm calling VerifyHolds on the message returned by Thrown<FileError> with the expected fragments, instead of writing try/catch here. Other tests are moving to the same Thrown helper and to the addColumns/addRow data helpers. Using them here keeps the tests alike and keeps the rows short. The remaining rows are explicitly wrapped in QString, so the template deduces consistent column types.

I still need to confirm that VerifyHolds matches substrings and reports a missing throw clearly. The expected "?" replacement must also match what the loader really prints for control characters.